Running the import command today rebuilds the food table from whatever downloads happen to be in the data folder. If one source's download has gone missing or its folder can't be read, a table that used to hold that source is quietly replaced by a smaller one. The import should refuse in that case, unless the user explicitly allows it with a `--allow-fewer-sources` option. Any warnings the import produces should also be printed so the user sees them.

The command-line entry point's `importera` takes only the data folder and the working folder. It passes them to `ImporteraNationellaTabeller`, prints the error on failure, and then prints one line per source plus the total count. Nothing the import noticed short of failing ever reaches the user. The library side is gaining a check that compares the sources recorded in the existing livdb100 with the downloads found now. It will stop when a source recorded in the existing table has no download now. Its override lives in an `Importval` struct, and `ImportResultat` gets a `varningar` list.

At the CLI I need a way to set the override. I add a boolean `QCommandLineOption`, "allow-fewer-sources", with help text that says it applies to import. I read it with `tolk.isSet` and build `Importval{...}` from it. I'd rather pass a struct than a bare bool: the library already defines `Importval`, and a struct leaves room for more choices later without changing the signature again. Warnings go to `fel()` with an "Obs: " prefix, ahead of the per-source summary on `ut()`. That keeps them on the error stream, apart from the normal output. They are printed only when the import succeeds, because the failure path returns first.

Tests should check three things. A table holding a source whose download is now missing makes the import fail and leaves the old file untouched. The same setup succeeds when the option is set. Warnings appear on stderr. Other subcommands, such as stats, ignore the new option.